When the driver cleans up its temporary and output files, whether normally or after an interrupt, a listed name that turns out to be a directory gets removed with everything inside it. Such a directory belongs to the user and should be left in place. Only files should ever be deleted.

Today HostRemoveSafely first tries unlink on the path and, if that fails, opens the path as a directory and removes its whole contents without following symbolic links. The interrupt handler RemoveOnInterrupt calls it for every name on the deletion list and, for names that are objects, for each wanted companion. So if a tool could not write an output because a directory already sits at that name, the interrupt path deletes the user's directory tree. I am adding a file-only variant that converts the name into a host path, unlinks it and stops there. The path conversion (backslashes become slashes, the length is capped by the 4096-byte buffer) moves into a shared helper so that neither function allocates, since the interrupt path must not allocate. HostRemoveSafely stays for callers that really do want a tree removed.

RemoveOnInterrupt then switches to the file-only call for names and companions alike. On the normal cleanup path, DeleteTempFiles goes through FileRemoveQuietly. That probably also removes directories, so it needs a guard that checks the link status first and skips anything that is a directory. A test should put a directory at an output name, for example a munch file the prelinker cannot write. It should confirm that the directory survives cleanup after the tool fails.